The editing code for the diagram view reaches straight into the view widget: it reads and writes `Tool`, `Mode`, `ClickCount`, `Tracking`, `Tracker`, the zoom and the scroll offset, and gets the chart through the document. As a result no mode can be exercised without a full Qt view and document, and the integer codes for mode and tracking state are easy to misread. I want each editing mode to own its own state and to work through a narrow interface onto the drawing surface. Behaviour must stay exactly as it is today.

Today the creation and linking code in this file takes a `veldraWindowView&`. `PresseCreation` gets the chart via `v.Doc->PGraf()` and plans with `v.Tool`. When it begins a branch or a return link it builds a tracker from the view pointer, starts it with the zoom and the offset from `Decalage()`, and sets `v.Tracking = 1`. For a return link it also sets `v.ClickCount = 1`. `PresseRetour`, `PresseLiaison`, `RelacheBranche` and the hover functions work the same way. The dispatcher in the other file picks one of these free functions from `v.Mode` numbers 0 to 4 and checks `ClickCount` and `Tracking` as well. So the state of the return-link gesture and the tool choice live on the widget, which ties every rule here to Qt and the document class.

My plan is to turn each mode into an object. `ModeCreation` holds `outil` and `clics`. `ModeLiaison` reads the tool through its `creation` member. Both talk to a `Toile` that offers `Graphe()`, `Bande()`, `SuiviBande()`, `CommenceBande`, `RelanceBande`, `OteBande`, `Modifie`, `Repeint` and `Zone()`. The view then implements `Toile`, and an `Editeur` holds the modes and forwards to `Actif()`. With this, zoom and offset handling moves into the view's `CommenceBande`/`RelanceBande` and out of every caller. The `Commence` template shrinks to a single call with `Suivi::BANDE`. I considered keeping the free functions and only swapping the parameter type, but the click count and tool would still have to sit on the surface, and that is the coupling I want gone.

The dispatch conditions have to move over exactly. The old `Presse` chose creation when `ClickCount == 0`, and otherwise the return handler only when `Tool == RETOUR`. `ModeCreation::Presse` keeps that test. The old `Relache` completed a branch only when a tracker existed, `Tracking != 0`, `ClickCount == 0`, and the mode was 0 or 4. I split this in two. `ModeCreation::Relache` checks `clics == 0`. `ModeLiaison::Relache` drops that check, and `PresseLiaison` and `SurvolLiaison` drop their `ClickCount == 0` checks too. I think that is sound: the click count belongs to the return-link gesture in creation mode, so it probably cannot be nonzero while linking. Still, I want to confirm that switching tools or modes in the middle of a return link either resets `clics` or never lets liaison see it. `Annule` resets `creation.clics`, and that helps.

`RelacheBranche` is needed by both modes, so I declare it at namespace scope before the anonymous namespace and pass `outil` in. `SurvolBrancheEnCours` takes the tool as an argument. `SurvolRetour` now needs only the click count, not the view. `PresseRetour` on the second click restarts the band at the new point through `RelanceBande` instead of calling `Start` by hand. I have to make sure that the view's version still sets tracking on; the old code set `Tracking = 1` there.

The point about what marks the document modified stays as it is. `Modifie` is called only when `RealiseCreation`, `RealiseBranche` or `AjouteRetour` actually changed the chart. `OteBande` must clear both the tracker and the tracking state, because the old code reset both. This file's includes lose `TGrafDoc.h` and `veldraWindowView.h`, which is the point of the change.

Tests can now drive a fake `Toile` without a widget. They should pin down several things. A divergence-bar press in creation mode starts a band with tracking on. Releasing it adds the branch and marks the document modified. A return link takes three presses, moving `clics` from 0 to 1 to 2 and back to 0. A third click off a step abandons the link and leaves the document unmodified. A press on a convergence bar in liaison mode starts a drag, and releasing it uses the creation tool. Finally, hover text matches the old messages at each stage of the return link.